Several places run a whole G-code program through the interpreter with their own read/execute loops, and they disagree. Some stop when a line reports an execute-finish result, such as a block-deleted line or a probe still to complete, instead of carrying on. All callers should run a program the same way, to its real end.

Today the ngc-trace main keeps its own loop. It opens the stream, then reads and executes until read or execute gives something other than RS274NGC_OK or RS274NGC_EXECUTE_FINISH, and returns that result. The test harness copies it. Two other callers, the compile test helper and interpretIntoPreview, loop only while each step gives RS274NGC_OK, so an EXECUTE_FINISH ends the run early and comes back as the result. ProgramPreview is a third variant: it continues past EXECUTE_FINISH from read and maps EXECUTE_FINISH from execute to OK. So the same program can give different results depending on who runs it.

I'll put one loop on Rs274ngc, modelled on the trace version, and have every caller open the stream and call it only when the open returns RS274NGC_OK. Otherwise they return the open's error. The loop probably relies on end of file or an exit coming back as a non-OK code, which I should confirm. A test should check that a program with a block-deleted line keeps running after it in every helper, and that a failed open passes its own error back.